The logging functions (logMessage, showInOutputPane, showInProcessPane) take the whole simulation state today. Anything that wants to log, including the message-log tests, has to build a full SimState. The simulation state also sits beside the message log under core/ even though it belongs to the run layer. The logging layer should depend only on the log it writes to, so it can be used and tested on its own. The simulation state should live with the run code.

In this hierarchy file, every diagnostic goes through logMessage or showInOutputPane with the SimState passed in. That covers the "too many states" error in the walk, the "child not found" warning in findBoxById, and the parent-box and header reports. Those helpers only touch the log part of the state; the reader test already reaches into s.log.errorList and s.log.outputOpenFailed directly. Still, the signatures tie the core logging code to SimState, which ties core/ to the simulation. I plan to change the helpers to take the MessageLog. The message-log tests can then build a MessageLog over a MemorySink without a SimState. SimState itself moves to run/simstate.h.

The code already reaches into state.log in some places, so the narrow choice is to pass state.log at each call site instead of adding overloads that take SimState. Overloads would keep core coupled to run. Here the edits are the include path, m_state.log in the walker, and state.log in the four other calls. Callers in the reader, verification check and declarative simulation need the same edits. Message text and the LogWarning/LogError kinds stay exactly the same. Tests should confirm that logging to a bare MessageLog records warnings and errors, and that the summary order and counts stay the same. The reader test should still clear the old warnings on a new read.